Today every complex and real FFT first makes a separate bit-reversal pass over the data. It either copies from the source or swaps in place, and only then does it run the kernel. For the small and medium orders that the vector kernels handle, this extra sweep over memory costs time that the transform could avoid. I want the kernels to take natural-order input directly, either from a separate source buffer or in place. Results must stay bit-for-bit the same as now, and the same between the portable and 256-bit kernel sets.

Right now ComplexTransform and the real Forward/Inverse call FftPermuteCopy or FftPermuteSwap before handing a bit-reversed buffer to FftKernelSet::forward or inverse. Those kernels take a single data pointer. The paired vector path (kPaired, two values per register) already runs its first passes in registers. So instead of reading a permuted copy, it can load each input straight from src at its bit-reversed index in the whole vector. I plan to do that with a gathering first-pass routine that uses V::Pair and a running bit-reversed counter. The remaining radix-4 passes then run unchanged. Because the values and arithmetic match "permute, then FirstPassesPaired", the output should not change at all.

That means the kernel signature becomes (src, dst, spec, m, scaled, work), and the permutation moves inside the kernel set. The callers drop their own permute calls. Real Inverse preprocesses into dst and then runs the kernel in place with dst as both arguments. The portable set still has to permute internally, copying when src differs from dst and swapping when they are the same. In-place on the paired path cannot gather naively, because it would overwrite inputs it still needs. How the AVX set handles src == dst still needs a careful look; it should probably fall back to a swap.

The existing KernelSetsAgreeBitForBit test only covers the in-place call and only compares the two kernel sets. I want it to run each set both in place and out of place on the same random input, through both forward and inverse, for each order. It should check three things: the two sets agree in place, they agree out of place, and in-place agrees with out-of-place. The out-of-place check is what pins down that the gathered first passes match the permuted path exactly. The source stays const and separate, so the out-of-place runs really read from it.